In the settings-set test, each case checks six fields with six separate EXPECT_EQ lines, each tagged with the case name. A single wrong case floods the output with scattered failures. I want one compact check per case that shows every mismatched field together, and I want the test to keep saying that values the set lacks, such as Contrast, keep the record's.

For each case, SettingsSetApply.FollowsTheLoadRules fills set.values with the mode and auto-center values, calls ApplySettingsSet, and then compares six fields in six separate assertions: XPos, Width and SizeMode against the case's expectations, Brightness against 100, AdjustChanged against 1, and Contrast against kSliderNeutral. Every one of them streams c.what. That is repetitive, and when something breaks, the failures for one case show up as several unrelated lines. I'll fold the six fields into one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected ones. It uses class template argument deduction, so <tuple> has to be included. With the check done once, c.what is streamed only once.

One thing to watch is type agreement. 100 and 1 are ints, and kSliderNeutral has its own type, so the tuple element types may differ from the struct's field types. That should still compile, since std::tuple's operator== compares element by element. The Contrast check is the one that matters most, because the set never supplies that value. I'll add a comment saying that values the set lacks keep the record's, so the reason for expecting kSliderNeutral stays visible.